Headings and values saved to the small value files lose any character that Windows-1252 cannot hold. A Greek, Cyrillic or Japanese label comes back as a guessed base letter or '?'. Text that fits Windows-1252 should keep its present bytes, and anything else should round-trip intact. Reading a value also needs to say more: whether the file was missing or unreadable, and whether its first line ran past the field's length, which is counted the way a text field counts. A huge file must not be read whole. A failed write must never leave a value file or log half-written.

Today a value file is written in the Windows-1252 code page, and any character outside it gets a best-fit substitute. Writing "Café ā" followed by a line break stores "Caf\xe9 a\r\n…", so the macron is silently lost. Reading has two forms. One returns the whole first line. The other takes a limit and returns an empty string for a missing file or a folder. Neither tells the caller why nothing came back. Neither says whether the line was cut. The text-out log's failed append is only known to return false from Close. The test accepts a file that merely starts with the old contents, so a partial tail is tolerated.

For encoding, I want text that Windows-1252 fully covers to keep exactly the bytes it has now, so existing files and readers see no change. Any text that needs more than that goes whole to UTF-8 behind the byte-order mark. One Greek letter among accented Latin ones moves the entire file to UTF-8, so no file ever mixes the two encodings. On reading, the mark decides the decoding. Windows-1252 bytes that happen to look like the mark can't arise from a write, because such text would itself have gone to UTF-8 with a real mark in front. The old write test used ā to show the base-letter guess. That character now forces UTF-8, so the test switches to Ÿ, which Windows-1252 holds as 0x9F.

I will add a line read that returns a result with an outcome (Read, TooLong, Missing, Unreadable), the text, and a reason that is empty only when the read succeeds. The bound counts UTF-16 units, as a text field does. A character outside the 16-bit range therefore counts as two, and a pair that would straddle the bound is left out rather than split. The cases to pin down are these: exactly at the bound, one over it, CR not counting toward the length, a NUL ending the line, an empty file, a file holding only the mark, and later lines being ignored. A limited read with the same cut rule covers the multibyte and pair cases on the existing limited Read.

Reading must stop near the bound instead of slurping the file. A 20 MiB single-line file read with a bound of 32767 should return TooLong with exactly 32767 characters. The test checks the process's rchar in /proc/self/io and expects under 256 KiB read. It skips where that file does not exist.

For writes, the replace goes through a temporary file. Where the folder refuses new files, falling back to writing over the target in place could tear it if the write then fails. So the write must fail and leave the old value alone, even when the file itself is writable. Running that test needs an unprivileged user; without one it skips, and the unreadable-file case does the same. The log's failed append should leave the file byte-for-byte as before. Its ErrorString should carry the system's reason, which is "File too large" under the file-size limit.

Other pieces move alongside. The report writer needs the same rule. A new or empty report picks its encoding from the text. Additions follow whatever encoding the existing file already uses, so a Windows-1252 report still gets best-fit characters. The fallback fonts gain DejaVu so Greek and Cyrillic actually draw. The test support gains helpers for special nodes, for a lock held by another process, and for bounding hangs. Callers of the old unlimited Read probably need to move to the bounded line read, and I still need to check each of them.